The profile file reader and writer report failures in English ("cannot open", "cannot read", "not a regular file", "larger than … MiB"), and the system reason comes straight from strerror in whatever encoding the locale gives. The application's dialogs are in Russian, so users see a mixed, sometimes garbled message. Those messages should be in Russian and come out as UTF-8, the system reason included. Callers also need two more facts from a load: whether the file was simply absent rather than present and empty, and the line a given key was read from, so that later messages about a bad value can point to it.

Today every failure path in load and save builds its text from English phrases such as "cannot read" and "cannot write", and systemError appends std::strerror(err). The dialogs in PlacementStore wrap that text in Russian framing ("Ошибка чтения файла %1") and convert it with QString::fromLocal8Bit, because strerror's output follows the process locale. The result is a Russian header over an English body, and the body's encoding depends on the environment rather than on what the code itself controls.

I want one encoding from start to finish. The messages become Russian string literals, which are UTF-8 in the source, and the system reason has to match them. So systemError stops calling strerror and uses errnoText from the shared system_error.h header. That helper probably already gives UTF-8 text for an errno value. Once every byte of the message is UTF-8, the callers must switch from fromLocal8Bit to fromStdString. Otherwise the Cyrillic would be misread under any locale that is not UTF-8. I could have left the text in English and translated it in each caller, but the error strings are assembled deep inside load and save, with a path spliced into the middle, so it is simpler to write them in the right language at the source. The size message keeps its computed figure from maxFileSize and only changes its words and unit label to "МБ".

Next, missing files. load treats ENOENT as success and resets the profile to empty, which is right for first runs. But a caller that wants to say "no settings file yet, defaults used" cannot tell that case apart from an existing empty file. I am adding an optional bool pointer, missing. It is cleared at entry and set only on the ENOENT branch, so every other outcome, including errors, leaves it false. Because it defaults to null, existing two-argument calls such as the ones in PlacementStore keep compiling unchanged.

Then line numbers. parse walks the bytes line by line, so I count iterations in lineNumber and pass the count through addEntry into Entry. That means Entry gains a third member and the header's declarations of addEntry and load change too. addEntry keeps its try_emplace rule, so a repeated key keeps both the value and the line of its first occurrence, which is what a diagnostic should point at. The new query lineOf(section, key) returns 0 when the section or key is absent, and 0 is never a real line number. One thing still needs a look: how the loop advances past a CR LF pair. If it skips both characters together, the count is right; if it treats CR and LF as separate line ends, files with Windows line endings would count double. Entries built by other means than parse, such as setters, also need to give a line; probably 0.

A test should check that lineOf returns the 1-based line for keys in a small text with comments, blank lines and LF, CR LF and lone CR endings. It should check that a duplicate key reports its first line, and that an unknown section or key gives 0. For load, it should confirm that a nonexistent path succeeds with missing set to true, that an existing file leaves it false, and that a directory fails with a Russian message that contains the path and the errno text.

Finally, any other caller that decodes these error strings with fromLocal8Bit, or that compares against the old English text, has to be found and updated alongside this one.